The ADIF player keeps its own copies of two things the stats module already does: converting a calendar date and time to an OLE date, and naming the Cabrillo file after the own callsign. The copies can drift apart. The player should use the module's shared versions, so that its dates and file names match what the module and the host produce.

Right now the QSO mapping header declares OleDateTime and CabrilloFileName. OleDateTime counts days from 1970 with DaysFromCivil, adds 25569, and adds the time of day as a fraction. CabrilloFileName turns slashes and backslashes into underscores, trims blanks, falls back to "ULMAK" and appends ".cbr". The tests keep yet another OleTime helper in their support code, and the module has its own file-base function that the fuzz tests check. Copying these again is how they fall out of step. OleDateTime already differs for times before day 0: 1899-12-29 at 06:00 comes out as -0.75. OLE dates there put the fraction on the far side of zero, so it should be -1.25. So I want one OleTime in the date header under base/, next to COleDateTime, and one CabrilloFileBase in a base/ file-names header.

After that, the player's copies go away and QsoTime calls OleTime. Every include of the date header moves from log/ to base/, including this header's. The player code that named the .cbr file needs a look so that it builds the name from CabrilloFileBase. A test should fix the values: 1899-12-30 is 0, 1900-01-01 is 2, 2012-09-12 at 18:00 is 41164.75, and 1899-12-29 at 06:00 is -1.25. It should also check that dates from the year 100 to 9999 survive a round trip through ToCivilTime.